When a command fails to go out, or only part of it goes out, the send list still shows it as an ordinary row. It has the typed text and nothing more. Such a row looks exactly like one that was sent in full, so a user reading back the log cannot tell which commands actually reached the device. I want a visible sign after the text of any request row whose send did not take every byte out. One sign should mean nothing went, and a different one should mean it was cut short. Fully sent rows must look as they do now.

The list box today stores each row's bytes together with a 64-bit stamp. When painting, it fills the selection and calls the painter's Paint with the row bytes at 2 minus the horizontal scroll. Then it draws the focus rectangle. The horizontal extent, widest_, is computed from painter_.WidthOf(bytes) alone, both in Insert and when UpdateFontMetrics remeasures every row. Nothing reads the stamp for display, yet the stamp is probably where the send outcome already lives. RowStamp can unpack it into something that reports Unsent() and a Count of bytes that went out. So the information exists, and the list simply never shows it.

I'll derive a three-way state from the stamp: none, not sent when Count is zero, and cut short otherwise. The painter gains an Unsent enum plus UnsentWidth and PaintUnsent. They use pixmaps pre-rendered through ControlMarks::DrawNamed, so the sign looks like the existing control-byte marks. There is a plain and a selected variant, matching text_ and selectedText_. I prefer prerendering in the RowPainter constructor over drawing text per paint. The painter is rebuilt by RemakePainter whenever font, palette or pixel ratio change, so the pixmaps stay in step for free. Drawing the sign through Paint as fake bytes would corrupt the row contents that tips, descriptions and copying read. Keeping it outside the bytes means Store().Row still returns exactly the typed text.

The sign sits a small fixed gap after the text, at the text's width plus the gap, offset by the same scroll as the bytes. The painter rounds x, so the sign lands on whole pixels. Widths must include the sign. Otherwise a long unsent row would be clipped with no horizontal scroll available. So I'll add a private RowWidth helper that both Insert and UpdateFontMetrics use, rather than duplicating the arithmetic. The helper adds nothing for sent rows, so their width is unchanged. Selected rows have to use the selected pixmap so the sign stays readable on the highlight. In paint, I call WidthOf on rowBytes_ a second time per unsent row. That is acceptable, since it only happens for unsent rows.

The test should send the same command three ways. The first is a normal send. The second is a lost connection where status fails, which sends nothing. The third is a write that accepts only a couple of bytes, which gives a cut-short send. The test then checks that all three rows keep the text "$01M", and grabs the viewport area just right of the text. The sent row's area must be uniformly background. The other two must differ from blank and from each other.